The About System dialog is always in English. Its title, its copyright notice and its OK button ignore the language the user has chosen, even when the rest of the window is in Simplified or Traditional Chinese. That mismatch looks unfinished to users who run the program in Chinese.

The dialog should show all three texts in the window's current language. If no language has been loaded yet, it should show them in English. The OK button should keep its Alt+O shortcut.

Today TfrmAbout hard-codes its caption, the "Solar Monitoring System / Copyright…" notice and "OK(&O)" as English string literals. The language tables do not yet hold entries for the about caption, the notice and OK, so the fix is to add them and look these texts up by id. LangText is the lookup most other code uses. It probably resolves through CurrentLanguage, but the dialog may open before any language is loaded, and CurrentLanguage could then be 0 or out of range.

I'll clamp it myself instead. Any value from 1 to 3 is used as is, and anything else falls back to 1, which is English. That value goes to LangTextIn. It's the same rule SaveLanguageSetting follows when no language is set. A small lambda keeps the three lookups short.

The "(&O)" accelerator suffix stays outside the translated text and is appended after the OK caption, so the shortcut survives every language. The Chinese tables need the new entries, and the English table and text_ids need them too.

The about-window test should set ILANGUAGE to 2 and start the window properly, not just show() it, so the language is actually loaded. It should then compare the caption with LangTextIn(2, 615), and also check that LangTextIn(1, 615) is still "About System". OK should remain the default button.